Refreshing the selection list and dependency tree several times during one line edit repeats work. Repeats should be skipped when nothing changed. But a modal dialog or message box lets events reach the program, so after one is shown a refresh must really run.

Today ShowMessageBox only asks the test hook, then the desktop's window, then falls back to error output. Nothing records that a modal window was shown. The new code that skips repeated fills of the selection list and dependency tree compares what a fill would show now against what was last filled. A plain comparison misses changes made while a modal window had events flowing, so each fill also needs to know whether any modal window or message box has been shown since. I'm adding a file-local counter, modalWindowsShown, with ModalWindowsShown() to read it and CountModalWindow() to bump it.

ShowMessageBox counts at the very top, before the test hook returns, so tests that stub the message still advance the count. ExecModal gets the same call elsewhere. The tree's fill takes the count before filling, so a fill that itself shows a message counts as stale and runs again next time. A test should pin that a message box shown through the hook increments ModalWindowsShown and forces the next refill.